InspectPath is written out twice, once in the native platform file and once in the page's memory file system build. The two copies are almost identical and can drift apart. I want one shared definition so both builds report path status the same way.

Both copies of InspectPath follow the same logic. They clear the status and lstat the path. ENOENT counts as success with exists left false, and any other errno goes to the error with a false return. A link is then followed with stat. If that fails, exists and isLink stay set, resolves stays false, and the call still returns true. Otherwise the device and inode become the target. The only real difference is that the native copy uses IdentityOf, while the page copy builds FileIdentity by hand.

I'll move one definition into the common file beside OpenScratchFile. I'll build FileIdentity directly from st_dev and st_ino, since IdentityOf is probably private to the native file. I'll delete both platform copies. The page file's comment about merged images with no links now sits just above the folder comment, so it needs to move. I still need to check that both builds compile and link the common file. Tests should pin down four cases: a missing path returns true with exists false, a dangling link gives isLink without resolves, a file's target matches its stat identity, and a link reports the same target as the file it points to.